The video library loader keeps its state in file-scope globals. These are the shared handle to the loaded functions, the library names the next load opens, the mutex guarding them and the load counter. Other process-wide state, such as the clock start, the live media counts and the desktop shell, is being gathered into the System object. The video library's load should be gathered there too. That puts everything the platform keeps while running in one place, reachable through the system in force. Every copy of the system must still share one load, so that whatever is open at once holds a single library.

Today the loader keeps four file-scope globals: g_mutex, g_loaded (a weak_ptr to the VideoFunctions that whatever is open shares), g_names (set from DefaultVideoLibraryNames) and the atomic g_loads counter. AcquireVideoLibrary locks the mutex and returns the live functions if the weak_ptr still locks. Otherwise it loads with g_names, stores the aliasing shared_ptr and bumps the counter. IsVideoLibraryLoaded, VideoLibraryLoads and SetVideoLibraryNames read or swap the same globals. The header comment on System now says it holds what the platform keeps while the process runs, and the library's load is the piece still outside it.

I'll bundle the four into a VideoLibraryState struct defined in this file. System only needs a forward declaration and a shared_ptr member. Because System's default member initializer has to create the state without seeing the type, I'll expose a MakeVideoLibraryState factory here and declare it in the system header. The type stays opaque everywhere else. A small State() helper dereferences GetSystem().videoLibrary, and each entry point except VideoLibraryLoads takes a reference once and locks state.mutex.

I'm choosing a shared_ptr and not a by-value member on purpose. A SystemScope starts as a copy of the one it replaces, and copies must keep pointing at the same state. Otherwise a test scope would load a second library while the outer system still holds one, and VideoLibraryLoads would reset under each scope. The mutex and atomic are not copyable anyway, which a shared pointer sidesteps. The mediaCounts member follows the same sharing rule, and desktopShell is shared by the copies made after it is first made.

For edge cases: SetVideoLibraryNames now changes names for every system sharing the state, which matches the old global behaviour. The weak_ptr keeps the "one load while anything is open" rule, and kStaysLoaded is untouched. VideoLibraryLoads still reads the atomic without taking the lock. Tests should check that acquiring twice, including once under a nested SystemScope, counts a single load while the first handle lives. They should check that IsVideoLibraryLoaded turns false after all handles drop where the library does not stay loaded. They should also check that names set inside a scope take effect for the next load.